The new T-x-y diagram needs a composition axis title that names the chosen component, or falls back to "the most volatile component", exactly as the x-y diagram's axis titles do in both languages. Today that title-building logic is private to the x-y diagram code and cannot be reused.

Today `tituloEjeX` and `tituloEjeY` both call a `titulo` helper in an anonymous namespace. It trims `nombreA` with `recortar`. If the result is empty, it appends the masVolatil text; otherwise it appends " " plus the name, then `tr(fin)`. The Spanish fallback deliberately has no leading space, and its text starts with "l componente". So "Fracción molar de" becomes "Fracción molar del componente más volátil". That contraction is easy to get wrong if it is copied into a second file. I would rather expose the helper as `tituloConNombre` than duplicate it for the T-x-y composition title, which probably builds on it.

To do that, I move the function out of the anonymous namespace, declare it in the header, and include "model/idioma.h" for `Texto`. `recortar` stays private. The existing callers switch to the new name, and their output should not change. A test should check that `tituloEjeX` and `tituloEjeY` still produce the same strings. It should also check that a name of only spaces falls back to the most volatile component in both languages, and that a padded name is trimmed and preceded by exactly one space.